The expression stage can shift or re-velocity the hits where a planned fill lands: the first groove kick or hi-hat of the landing bar, or the crash 1 of a fill that lands with a crash. That weakens the fill's arrival. Those landing hits should stay exactly where the plan put them.

The transition plan records its decisions (cadence, fill use, rise response) as plain vectors. Nothing in it answers the per-event question that expression needs: does this hit anchor a fill's landing? Without that answer, expression treats a landing hit like any other groove hit. I want the plan itself to answer, through a const member that takes a PerformanceEvent. The plan knows which fills were used and where they land, so the rule stays in one place. The alternative is for the expression code to rebuild it from the decision vectors, and that logic would then drift. PerformanceEvent only needs a forward declaration in this header, because the member takes it by reference.

The edge cases are the ones the rule names. The hit must start the landing bar. It must be that bar's first groove kick or hi-hat, so later kicks in the bar don't count. Crash 1 counts only when the fill lands with a crash. The member's body has to be written where PerformanceEvent is complete, and expression has to call it before touching velocity or timing. Probably newExpressionRow, which keeps the basis velocity, serves that untouched path.

Tests should cover several cases. Under non-neutral options, a landing kick and hi-hat keep their onset and velocity. A second kick in the landing bar is still free to move. A crash anchors only for crash landings.